When two desks have the same document open in the catalogue editor, a save in modify mode writes every field from the editor's boxes. It silently overwrites whatever the other desk saved in the meantime. It can also write over a document that was deleted or renumbered while the editor showed it, and it can store 0 for a lookup entry that has since disappeared. A save should keep the other desk's changes and ask before overwriting a field both desks edited. It should refuse when the document or a chosen lookup entry is gone.

Today `guardar` takes only the `Nucleo`, the boxes' `Valores` and a `Confirmar` callback, so in modify mode it has no record of what the editor loaded. It writes every LIBROS field from the boxes. A change another desk made to a field this librarian never touched is lost. A row that was deleted, renumbered, or whose number now belongs to a new document cannot be told apart from the one loaded.

I want to keep what was loaded: the row as a `FilaCargada` (rowid plus fields, already added next to `situacion` for deletions), the CONTMEMO contents, and the boxes' values at load time. I'll bundle these in a `Cargado` built by `leerCargado`. I'll pass it to `guardar` as an optional pointer defaulting to null, so add mode and any other caller keep writing every field. With it, `calcular` runs on both the loaded and the current `Valores`, and only fields whose computed value differs get written. `igual`/`comparable` treat Null and empty as the same and compare dates as ISO text, so untouched boxes don't count as changes. If a field changed both here and in the row as it is now, I ask 1203 through `confirmar` before the transaction begins. A row gone per `situacion` returns 1110. A combo entry no longer on file returns 1202 with its name in the text instead of storing 0. When the row had changed, `mezclado` tells the editor to show it again as it now is.

Tests should pin several behaviours. A field edited only at the other desk survives the save. A field edited at both desks is written only after Yes to 1203. A deleted or renumbered document gives 1110. A vanished lookup entry gives 1202.